Account settings can name a command line that prints a password, such as "pass show mail/work", the way mail programs allow. Kestrix has no way to run such a line today. It needs one that cannot hang waiting on a terminal prompt, gives up after a time limit, and reports what the line printed and how it ended.

The header today only declares the shell-opening pieces: the Shell interface, shellTarget and OpenWithShell. Nothing runs a user's own command and collects its output. Accounts are now reachable from the command-line tools, where there may be no terminal, so a password command has to be run without ever blocking. I'll declare runCommandLine, returning a CommandOutcome that records whether the line started, whether it timed out, the exit code, and both standard output and standard error. The exit code stays -1 when the process did not exit by itself. I'll pass the line unchanged to /bin/sh -c and insert nothing into it, because the line is the user's own.

Standard input comes from the null device. setsid in the child gives it a session of its own, so it has no controlling terminal to prompt on. It also leads its own process group, so on timeout I can kill the negative pid with SIGKILL and take down every process it started, not only the shell. Tests should pin down each case: a timeout sets timedOut and leaves exitCode at -1, a normal exit keeps its code, stderr stays apart from stdout, and a line that reads stdin ends at once.